When a user stops an in-flight action in the services list, such as turning a launchd agent on or off, the view shows it as a generic error. It never says how far the switch got or which steps never ran. A stop should instead show a plain message describing what happened, and the list should be read again, the same as after any completed change.

Today `start_action` runs `apply` in `action_job_`, a `kit::Job<std::monostate>`. Any failure becomes `std::unexpected` and reaches `set_error`, and only a success clears the message and calls `read_again()`. The apply side is being taught to notice `proc::current_stop()` and to return a stopped line saying which launchctl steps ran. A stop therefore comes back as an ordinary error string, and the view shows it as a failure and skips the re-read, even though the agent may already have been enabled or disabled. I change the job's value to `std::optional<std::string>`. The task now takes a `std::stop_token`. On success it returns `std::nullopt`. When the apply fails and the stop was requested, the error text is returned as a value, not as an error. I also call `set_stop_keeps_result(true)`, so the job probably hands over the task's result after a stop instead of its own stop error. That last part still needs a check in the kit code.

In the completion handler, a present string goes to `set_message` and `nullopt` clears the message. Both paths then call `read_again()`, so the list reflects whatever a partial switch left behind. The header declaration has to change to match. A failure with no stop still goes to `set_error`. Tests should pin four things: a stop partway through shows the stopped line as a message, not an error; the list is re-read after a stop; a clean success clears the message; and a real failure still sets the error and does no re-read.